Downloading a large answer from the API today means holding its whole body in memory, since every body is collected into a single string before the caller sees it. We want GETs whose successful body can be handed to the caller piece by piece as it arrives, and stopped early if the caller has enough. We also want to be told how much has arrived against the announced length. Error answers should still arrive whole, so they can be reported.

Right now the HTTP layer appends every piece libcurl gives it to HttpResponse::body, and reserve_body sizes that string from Content-Length when the length is reasonable. That is fine for JSON records, but a large file download grows in memory without bound. Nothing reports progress either. I'll add an abstract sink to the request header: begin with the announced length, then take for each piece, where false means "I'm done" and the answer counts as complete, not failed. Only a final 2xx answer goes to the sink. A redirect's body or an error text still lands in body, so map_status and the error messages keep working. The response records streamed and stopped_by_sink so callers know where the body went. An optional progress callback, held by pointer like cancel, gets received and total after each piece of the final answer.

The engineer also has to handle the fact that streaming changes retry semantics. Once the sink has seen bytes, a retry would feed it a duplicate beginning, so send_with_retries must stop retrying after anything was streamed. Returning 0 from the write callback makes libcurl end the transfer with a write error. The send path has to treat stopped_by_sink as a normal result before any error handling. Received and content_length must reset on each new status line, so that redirect hops don't leak into the counts. Tests should pin down these cases: a 2xx streamed in pieces, a non-2xx body still buffered, an early stop reported as success, no retry after a partial stream, and an empty body still calling begin.